The timetable check code decides on its own whether a shift has a break. Every entry screen should reach the same verdict on breaks. Otherwise a shift can count as split in one place and unsplit in another. The same times should always give the same answer.

Today ShiftClock::HasBreak decides the break by itself. It converts the break start (boutH, boutM) and the break end (binH, binM) to minutes and calls it a break when the two differ. The entry screens are being moved onto a shared entry kit, with a controller and shared texts and checks. That kit probably has its own idea of when a break is set. If both copies are kept, they can drift apart, and the fill-in and conflict checks would then split shifts differently from the screens.

So I want HasBreak to call the kit's entrygrid::BreakSet with the same four fields. That means pulling in entrykit/EntryTexts.h. I still need to check that BreakSet gives the same answer as the current rule, including an all-zero break and a break that only differs by minutes. I also need to look at whether any other copy of this rule remains in the screens. A test should pin down a few cases: equal start and end give no break, differing times give a break, and a shift with a break yields two spans.